Base64 decoding is written out more than once, and the copies disagree on what they accept. The Minisign code rejects padding that leaves non-zero bits, while this file's decoder quietly accepts such input. One strict, padded Base64 decoder should serve the whole project, with leftover bits required to be zero, so that every caller accepts and rejects the same text and there is only one place to fix.

In this file, decodeBase64 carries its own sextet table. It rejects lengths that are not a multiple of 4, accepts "=" only in the last two positions of the final group, and fails if a digit follows "=". It never checks that the bits padding leaves over are zero, so more than one encoding decodes to the same bytes. It also clears out before decoding, which means a failure can leave a partial result behind. TMinisign::DecodeBase64 already does the strict version, including the leftover-bit check, but it sits in the Minisign class next to its own base64Value table. I am moving that strict decoder into the runtime utilities as a free DecodeBase64 returning std::optional<std::string>, removing it from TMinisign, and having Minisign include the utilities header. A third copy inside this file would only repeat the drift.

Here I keep the decodeBase64 wrapper with its bool and out-parameter shape so the callers stay as they are. It assigns out only on success, so after a failure out keeps whatever it held before. The strictness is slightly higher now, and I still need to check how the shared decoder treats empty input, because the old local loop accepted an empty string. Tests should cover canonical round trips, non-zero leftover bits with one and two "=", a digit after "=", lengths that are not a multiple of 4, and line breaks.